Several of our unit test files don't match the project's formatting style. Some lines run past the column limit. Hand-aligned brace tables have drifted out of alignment. Trailing comments on neighbouring lines no longer line up. This affects the data-type tests and, in the same way, the conversion and number-text tests. Running the formatter over these files rewrites them, so any unrelated edit there picks up formatting churn and format checks flag them. I want these test files brought into line with the standard formatting, with every test case, value and expectation kept exactly as it is.

Right now the data-type tests carry layouts that were arranged by hand. The case table in SizesAndVarTypes packs three initializers per row, padded to rough columns. Its widest rows, such as the one with DT_ARRAY_INT32, DT_ARRAY_INT64 and DT_ARRAY_UINT8, no longer fit the grid. The EXPECT_EQ calls on DT_INT_ARRAYS and DT_UNSIGNED_ARRAYS break at odd points or not at all. The DT_ARRAY_UINT64 byte list in FillZeroLevelAndWords is a single long line, and so is the expected vector after FillWords. The trailing comments in CodeRangeAndGrid and ChooseStorageType sit at slightly different columns on lines that belong together.

None of this is a bug in what the tests check. The cause is that the files drifted from what the formatter produces. The practical cost is noise: anyone touching these files and running the formatter gets a pile of unrelated whitespace changes mixed into their real edit. Format checks also complain about the files as they stand.

I could hand-tune each spot, for example squeezing the SizesAndVarTypes table back into a three-column grid. But that would just recreate the drift the next time someone adds a case. The durable fix is to accept whatever the formatter emits and commit that. For the first table the result is one initializer per line, which is longer but diffs cleanly when cases are added. ContainersForResolutions keeps its three-per-row grid, just with the columns re-padded so {53, 64, DT_ARRAY_EXTENDED} fits. The long EXPECT_EQ calls wrap after the first argument. The long vectors wrap inside the braces, with continuation lines aligned under the first element. The trailing comments get aligned across each block.

I need to watch that reformatting is purely lexical. Every literal has to survive untouched: the hex var types such as 0x2010 and 0x2014, the zero entries for DT_EXTENDED and DT_ARRAY_UINT64, the sentinel rows {0, 0, 0}, {3, 0, 0} and {0x200000, 0, 0}, and the 12-byte expected words ending in 0. The {65, -1, DT_ARRAY_EXTENDED} row in ContainersForResolutions must stay at the end. Comments such as "0 bits keeps max" and "no such width" move only horizontally. Wrapping inside the parenthesized std::vector expressions must not change how the macro arguments split. The formatter only breaks inside the existing parentheses, so the comma grouping EXPECT_EQ sees stays the same.

The same treatment applies to the sibling test files. In the conversion tests, the kAllTypes array is re-flowed. The isInt and isFloat lambdas move onto multiple lines, and the volts vector and the 64-bit Convert expectations get wrapped. In the number-text tests, the EvalFloat case table goes to one entry per line, the IntegerForms table is re-gridded, and the long ErrorOf expectation for "2147483648" wraps its message onto a second line. I'll run the formatter across the whole test tree rather than file by file, so nothing is left half-done. If other test files also drift, they probably get swept up too.

No new test is needed, since behaviour doesn't change. The check is that the full suite builds and passes exactly as before, with the same number of cases in each table. A second run of the formatter over these files should then produce no further changes. That idempotence is the real property I want to hold from here on.